The supplier lookups (suppliers of a file kind, supplier by code), the supplier record and the text that summarises a file's line errors all live with the note import. Other distributor-file imports need them too, but the shared import header has to reach into the note import to get them. That inverts the dependency. These pieces should belong to the shared import layer, with the note import building on it. The same pass should move the generic error, progress and prompt helpers under the base area and give the data-module header a descriptive name, so includes say where things really live.

Today this file, which implements `LerArquivoNota` and the other note-import steps, also defines `FornecedoresDoTipo`, `FornecedorDoCodigo` and `TextoErrosLinha`, plus a file-local `fornecedorDe` that builds a `FornecedorArquivo` from CODIGO, CODIGOF, NOME and ATIVO. `ativo` is false only when ATIVO is "N". The struct and the `Legenda` alias are declared in the note-import header. The shared import header includes that header to see them. So the generic "enter a distributor file" layer depends on one particular import, which is the wrong direction.

I'll move the struct, the three declarations and `Legenda` into the shared import header, and the definitions into its source file. The note-import header then includes the shared one instead of the reverse, with no cycle. I could leave the types where they are and forward-declare, but `FornecedorArquivo` is used by value in `std::optional`, so it needs a full definition where it's used. The shared header therefore needs `<optional>` and must include the distribuidor Arquivo header directly for `Tipo` and `ErroLinha`. In the moved definitions these have to be qualified with `distribuidor::`. The old `fornecedorDe` used this file's `campo` helper, which stays here because other code in this file probably still uses it. In its new home it reads the fields with `fieldByName` instead. I also need to check every caller of these functions to confirm it still reaches them through one of the two headers.

The include renames are mechanical, but they touch many files. Those are data/A.h to the data-module header, Erro, Progresso, Prompt, Ui and Formatos under base, DBControls and MDBGrid under widgets, and reports/R.h to the report-module header. Each file has to be updated or the build breaks. Tests should pin down the moved behaviour. `FornecedoresDoTipo` orders by CODIGO and filters on TIPO_ARQUIVO. `FornecedorDoCodigo` returns none for an unknown code. `TextoErrosLinha` lists at most ten lines, then "... e mais N linhas com erro." when there are more than ten.